The drawing-record and pen code carries needless pieces: pen setters that take a bare surface plus a process-wide current pen alongside the window-based ones, an emptiness query, a hand-rolled text tally on truncation, and a redundant alias in replay. Trim these so the code is simpler to follow.

`DrawingRecord::replay` binds a local const reference `calls` to `calls_` and indexes through it. It clamps `to` to the size and `from` to `to`. It then walks back from `from` to select the last pen before that point, and replays the range. Since `replay` is const, `calls_` is already const here, so the alias adds nothing. I will index `calls_` directly. Behaviour stays the same, including the clamping and the case where no earlier pen exists.

The same cleanup reaches the record's truncation and the pen helpers. Truncation can size `texts_` by counting the remaining `Op::Text` calls. That matches the old approach, which read the last text's index plus one, only if texts really are numbered in call order, as the comment says. A test should pin down that `texts_` still matches the text count after truncation. Another should check that a replay starting mid-record picks up the preceding pen. Callers of `empty()` and of the surface-taking `PenStyle`, `PenColor`, `PenWidth`, `PenSet` and `PenReset` still need a look.